The rule information window reads the game state through the process-wide `g_gameState` pointer at every step: placing itself, filling the rule panel, showing the rule name, and refreshing when the rules change. So the window cannot be built against any state other than the global one, and it quietly assumes that global is set. The same holds for the sibling rule-setting, victory-condition and copy-source dialogs. Each of these dialogs should be handed the game state it works on when it is created, so the dependency is explicit and the dialogs can be driven in isolation.

Right now `RuleWindow` takes only the main window and an optional short-form flag. In `OnInitDialog` it asks `g_gameState` for the left-panel setting, for the rule block, and for the data it passes to `buildRuleOptionPanel` or `buildShortRuleOptionPanel`. `showRules` goes back to the global for the slot name and for `setRuleOptionValues`, and the `kRuleWindowRefresh` handler reloads `m_block` from it too. The placement call even guards with `!g_gameState ||`, while the next lines dereference the pointer without a check. So that guard never actually protects the window, and the hidden global is the only way in.

I'll have both constructors take a `const GameState&` and keep it in `m_game`, with the constructor without the flag still delegating as it does now. Every use of the global becomes a use of `m_game`. A const reference fits because the window only reads. It can't be null, so the `!g_gameState ||` guard goes away and placement reads `m_game.settings().leftInfoPanel` directly. A pointer would keep the null question alive for no gain, and copying the state is wrong: the refresh message exists so the window sees later changes. That message should keep reloading `m_block` from the same live object, and holding a reference does exactly that. The caller has to make sure the state outlives the modeless window. That is probably already true for the game's state, but I'll check it at the construction sites.

`makePushButton` now also takes the game state, probably for its font. So the same change reaches `RuleSettingDialog`, `VictoryConditionDialog` and `CopySourceDialog`. They each get a stored reference, and their panel builders, checks such as `noUnitStored`/`noUnitOnMap`, font lookups and `copySourceNumbers` all read from it. `CopySourceDialog` initialises `m_numbers` from the constructor argument, which is fine. Every place that creates these dialogs needs the extra argument, and I still need to find and update them.

A test should build a `RuleWindow` against a given state and check three things: that the name box shows that state's slot name, or "カスタム" when `lead` is at least `kRuleSlotCount`; that the refresh message picks up a changed rule block; and that both the full and short forms build without the global being set.